Today an extract cannot be previewed: running `-e` opens, verifies and writes the package straight away. Users want `--plan`, which reports which members would go where, how much room each filesystem needs against what it has free, and whether the extract would go ahead, all while changing nothing. Without it, the only way to find out whether the extract fits or fails is to try it.

Right now `extract_in_place` checks the destination dirs and opens the package, read-only with `-p` and in-place otherwise. After that it tries `resume_extract` against a stale journal and goes on to build the trailer and write. I want the plan to come from the code the run itself uses: the same `package_file` opened with the same mode and lock, then `load_package_verified`, `note_unused_types` and `plan_extract`. That way the report cannot drift from what the run would really do. So the early return goes just after the package is opened and before any journal handling. A separate dry-run path would be a second planner that could drift.

A journal left by a cut-short in-place run is the hard case. A resume only learns what it can put together by actually doing it, so the plan throws `cut_short` instead of guessing. With `-p` the journal plays no part. Elsewhere, `--plan` must be parsed, `--json` must be allowed with it, stdout must count as carrying data under `-e --plan --json`, and the floor must not be written. Tests should check that a plan leaves the package and its journal untouched, refuses when a journal is present, and reports no-room.